The debug lines on the busy paths (setValue, direct writes, pacing steps, status-block decode) still go through plain qDebug. That means they are formatted even when debug logging is off. Turning the log off should stop these lines reaching it at all, just as it already does for the read dispatcher's lines, and their text should stay exactly as it is today.

Right now Core::setValue writes "setValue" name value through bare qDebug, and it has a second bare line after requestPresetChange. sendRaw, slTimer and handleStatusBlock do the same. The dispatcher already logs through qCDebug using a file-local dispatchLog() that returns the default category. These paths run constantly, so each bare qDebug builds its text even when nobody is listening. I'll move the category into a shared program log header so every site uses one category, and take the local helper out of the dispatcher. I could copy dispatchLog into each file instead, but then there would be several copies of the same thing.

The message text must not change. A test should install a handler and check the exact sequence of lines for each path. That covers setValue followed by the send, the preset_change case with "setValue 1674" after the queued send, a pacing step, and a status block giving slReadyRead, "READ GS", then "getStatus". With the log switched off, it should check that nothing at all is emitted.